Connection setup for the provider lives only inside the command-line SQL client. Every setting (protocol choice, socket file, public key file, data directory, TLS, HTTP tunnel, charset) is applied from the client's private options. Several of these fields are not in the shared connection options at all. Any other tool over the provider has to copy this code or drift from it. I want the shared options to carry all of these settings, and one shared way to apply them to a connection. An unusable option, such as an unknown protocol, should come back as an error the calling program can handle itself.

Today the client's `Configure` takes its own `TOptions` and sets everything on a `TMySQLConnection` through `SetProp` and the core setters. It also resolves the password, reading it from the options or from a prompt through `AskPassword`. Protocol selection sits in the client's `ChooseProtocol`, which lowercases `o.Protocol`. It maps "tcp" to TCP (or TLS when `Ssl` is set), "socket" or "pipe" to the pipe protocol, and "http" to HTTP. With an empty value it picks the pipe for an empty host or "localhost" and TCP otherwise. On any other value it calls `UsageError`.

Two things tie this to the client. `Socket`, `PublicKeyFile`, `DataDir`, `GetServerPublicKey` and `EnableClearText` are declared on `TOptions` rather than `TConnectionOptions`. And the unknown-protocol path ends in the client's usage handling. So the logic can't move until those fields move and the error becomes something a library function can raise.

I'll move those fields into `TConnectionOptions` and put `ChooseProtocol` and a `ConfigureConnection` beside `CanonicalConnectionString`, which already builds a connection string from the same options. The new function takes the password as a parameter instead of resolving it. Prompting on a terminal is a client decision and shouldn't happen inside shared code. `MySQLEmbDisableEventLog` is process-wide client policy too, so the client keeps setting it for the embedded API before delegating.

For errors I'll add `EConnectionOptionError`, derived from `std::runtime_error`, with the same "unknown protocol '…'" text. The client probably needs to catch it around configuration and turn it into a usage error, so its exit behaviour stays as it is. I still need to check where `Configure` is called to place that catch. The header now needs `<stdexcept>` and the provider's connection classes for `TMyProtocol` and `TMySQLConnection`. The source needs `<cctype>` for `std::tolower`.

Edge cases I'm carrying over unchanged:
- The port is set only when nonzero.
- "utf8", "utf8mb3" and "utf8mb4" all turn on Unicode, and "utf8mb3" is sent as `kDefaultCharset`.
- `prSSLTrustServerCertificate` is the inverse of `SslVerify`.

In the HTTP block, `--protocol=http` with an empty `HttpUrl` throws. An empty proxy port becomes 0, and otherwise goes through `atoi`, so non-numeric text quietly becomes 0. That block tests the protocol with `SameText` while `ChooseProtocol` lowercases. Both are case-insensitive, so "HTTP" should take both paths consistently.

Tests should pin down the protocol mapping:
- Mixed-case "TCP" with and without `Ssl`.
- "socket" and "pipe".
- An empty protocol with empty, "localhost" and remote hosts.
- An unknown name throwing `EConnectionOptionError` with its message.

For `ConfigureConnection`, a test should check that HTTP without a URL throws, and that the charset mapping and `prUseUnicode` come out right for "utf8mb3" and for an 8-bit set such as latin1. A client-level check that a bad `--protocol` still ends as a usage error would guard the behaviour users see.